Nothing outside the program can see the watches' state or whether notifications are going out. I want an optional profile setting naming a file that gets rewritten after every check cycle, in the Prometheus text format. A node exporter's textfile collector could then scrape it and alert on stale or failing watches.

Today the settings class keeps general options such as WatchEvents, NotifyMissedChanges and DesktopNotify, each read from and written to the General section. Nothing in it names a metrics destination. I'll add a QString m_metricsFile with a const-reference getter and a setter, following the pattern of the others. Empty means off. It is read as a plain string, and on write the empty string is the default, probably so an unset value stays out of the profile. The monitor then trims the path and skips the write when it is empty.

The rest is in other files. cMonitor records the cycle start and counts sent and failed notifications. After cycleEnds it calls writeMetrics, which replaces the file in one step so a scraper never reads half a file. A failure is reported once per distinct reason, not every cycle. Tests should parse the output strictly: families typed before their samples, labels escaped correctly, and no duplicate series.